The publishing thread's tests depend on GUI-side headers and on a support header that pulls in widget helpers. They should build against the GUI-free core alone and run without a GUI application, so that the non-GUI logic can be tested and reused on its own.

Right now the auto-publish thread test includes AutoPublishItems.h and uTimerThread.h from the publishing directory. It also includes TestSupport.h, which mixes simulator sessions with message-box and modal-dialog helpers that need QApplication and widgets. It boots through QTEST_MAIN, which builds a full GUI application. That is why the test is tied to the GUI library. The thread and its items now belong in core, and the simulator helpers TSimSession, TShortHttpTimeouts and ClosedLocalPort belong in a widget-free CoreTestSupport.h. TestSupport.h keeps the dialog helpers and includes the core one, so the erp-forms tests that still need widgets keep working.

For this file, I switch the includes to core/ and CoreTestSupport.h and use QTEST_GUILESS_MAIN. I don't build a separate non-GUI copy of the helpers. Other files need the same edits: the publishing-thread test kit, the requests, settings, versions, upload-logic and xls tests, and the GUI sources that include uTimerThread. The test build probably has to link the core library rather than the GUI one, and that needs a check. The tests should pass unchanged under the GUI-less main. That is the proof that nothing here quietly needed a QApplication.